The partition reader trusts too much and shows too little. On a GPT disk it believes any sector 1 that starts with the signature. It ignores checksums and the backup copy, and it reads only a fixed handful of entries, stopping at the first empty one. On MBR disks, unknown logical types, earlier extended partitions and chains it cannot follow simply disappear, and the map then shows their space as free. The map should read GPT the way Windows does: the primary copy, else the backup, else nothing. It should never offer held space as free, because a user could create a partition over live data.

ScanGpt today reads sector 1 and checks only the "EFI PART" bytes. It takes just the low 32 bits of the array LBA, walks 8 sectors of 4 entries each and returns at the first entry whose first LBA is 0. The header checksum, the array checksum, the entry size and count, and the backup header in the last sector are all ignored. A damaged primary therefore yields garbage or nothing, and a used entry behind an unused one is never seen. I want one checked reader of a whole GPT copy that falls back to the backup and believes nothing when both fail. The simulated disk will build its layout from shared gpt::CheckHeader and gpt::CheckArray, so I'll call ReadGptTable from the shared GPT table code instead of growing a second set of checks here. I'll record which copy was used in a new GptTableRead flag so callers can warn. CurrentDiskSectors has to leave the anonymous namespace; its other users still need a look.

With a checked header I can walk all h.count entries at h.entrySize. An entry is unused when its type GUID is zero, and unused entries are skipped, not treated as the end. ReservedPartitionSlot used to be the index inside a sector, so I keep that meaning by deriving it from the entry's byte offset modulo 512 divided by 128. Entries with a last before the first, or a last beyond the disk, stay skipped, and those with a first LBA of 0 are now skipped too. For a partition without a mounted volume, TypeOfVolume returned kNoVolume. Now the GPT type GUID decides instead, so an EFI system partition shows as EFI.

On MBR disks, the primary loop let a later extended entry overwrite ExtendedStart and dropped the earlier one, and its space looked free. I'll walk the last extended entry and list any earlier one as kTypeInUse. In WalkExtendedChain, a type that ClassifyPartitionType returns 0 for used to end the walk. I'd rather list it as type 0 and keep going. Three more cases need a kTypeInUse record covering the rest of the extended partition. The first is when the last record slot is reached while the chain still links on. The second is when a record's first entry is itself an extended type, which Windows takes for a link and the walk cannot follow. The third is when the first entry is empty but the link points, within ExtendedLength and to an unvisited record, at a sector with a signature that holds an entry. That last probe only adds the record and still breaks, so visited-set protection stays as it is.

BuildPartitionEntries measured each gap from the previous row's end. With overlapping or nested records, such as the new in-use spans, that invents free space inside held space. I'll track the furthest end reached so far, saturating on overflow, and measure gaps from it. The GPT leading gap used to be a fixed 34 plus 0x40000 sectors; now it is capped by the first record's start. Gap ends are clamped to the disk's size, and the trailing loop advances from the covered end. The extended partition's end is clamped too, so a record claiming space past the disk cannot yield a negative or oversized gap.

GptTableRead must be reset wherever IsGptDisk is: in ReadPartitionList and ResetPartitionState. The CLI help should describe the in-use kind and the past-end kind that the display rows can now carry.

Tests should pin the fallback table. A bad primary array CRC, a bad primary header CRC, an entry size of 0, a wrong MyLBA, or an array over the partitions should each read from the backup. A bad backup header alone reads from the primary. A corruption on both copies reads nothing. A header checksum error should be reported before an entry size error. Further tests: a used entry after an empty slot is listed, a chain with an unknown logical type keeps going, a second extended partition and a chain cut short both show as in use rather than free, and nested records never produce a gap inside covered space.